The settle button's server probe, the product button's probe, and the product, loyalty and counter lookups each reach the server through their own per-area global hook. Tests have to patch several separate globals, which is easy to get wrong. All of them should go through one server access that belongs to the sale context, so every part of the sale sees the same server and a test can replace it in one place.

Today SettleButton::serverAnswers asks settlementServer().serverProbe() and treats an empty string as a server that answers. Otherwise it calls refuseBeforePayment with the failure text. ProductButton holds its own static serverProbe function that opens and closes a test connection. Product lookups go through entryServer(), and the reset's setPromoCombAux goes through startupServer(). So the same probe exists in several copies, and tests reach each one separately.

I am routing every call through m_context.server(), grouped by area: access, lookupsProducts, loyalty and counters. Tests then patch ServerSeams::current() in a single place. In this file that means dropping the settlementserver.h include, adding sale/serverseams.h, and calling m_context.server().access.serverProbe(). The rest of serverAnswers stays as it is: the empty-string check and the refuseBeforePayment path keep their behaviour. A test should replace access.serverProbe in ServerSeams::current() and check that a non-empty failure refuses before payment with that same message, while an empty one lets settlement go on. Any remaining test fixtures that set settlementServer() still need to be found and updated.